The read-marks file loader limits how many positions it will accept, but not how many script names. A file can list millions of names with no positions, and it is all read into memory until the byte limit stops it. That byte limit is a flat allowance set far above anything a real file needs. The loader should refuse any file that names more scripts than the game could have written, or that uses unreasonably long names. The stderr line should also say when a file was refused for being too large rather than damaged, so users are not misled about the cause.

Right now `ReadMarks::Decode` checks the magic and the trailing checksum, then walks records. Each record is a 2-byte name length, the name text, a 4-byte run count, and then runs of first/count. The only size guard is `total += count` against `kMaxPositions` (1 << 22). A record with zero runs, or with runs whose count is zero, adds nothing to `total`. So a file of nothing but names passes every check, and each name becomes a map entry. The only thing stopping it is `kMaxReadMarksBytes`, a flat 64 MiB that has no link to what a real file holds. On any failure `Load` prints the same "is damaged" line, even when the file is intact and only too big.

My plan is to bound names directly. The game reads seven scripts, so a cap of 64 names (`kMaxScripts`) leaves plenty of room. A 255-byte cap on name length (`kMaxScriptName`) also keeps one record's name from filling the file. Each name also adds one to `total`, so names and positions share the position budget. That makes "millions of names without positions" hit the same limit as millions of positions. With both caps fixed, the byte limit no longer needs to be a guess. I can derive it as the magic, plus 64 full-length name headers with run counts, plus every position stored as its own 8-byte run, plus the 4-byte checksum. Anything larger cannot be a file the decoder would accept, except one padded with runs whose count is zero, which add nothing to `total`; it is refused before reading. I prefer this to just lowering the 64 MiB figure, because a hand-picked constant would drift away from the real decode limits.

For the message, I'll add an optional `std::string* why` parameter to `Decode`, defaulting to null so existing callers still compile. I'll bind it to a local when it is absent, and set it to "is damaged" at the start so every early return still reports damage. Only the limit checks overwrite it: one for the name/script/position limit, and one for the running position total, each naming the limit it hit. `Load` then prints the reason in the same format it already uses for read failures, keeping the "no text counts as read" tail. The header comments on `Decode` and `Load` need to mention the oversized case.

On edge cases: the per-name check runs after the name is read but before any of its runs, so the count of names includes the one that pushes past the limit. Because each name uses up a unit of the position budget, a file with the full 1 << 22 positions plus its names now fails. That is acceptable, since no story comes close. The check that a run stays inside the int32 range stays as it is and still counts as damage.

Tests should cover a file with 65 zero-run names, refused with the oversized reason, and a file with exactly 64 names, accepted. They should also cover a 256-byte name being refused, a run count that pushes the total past 1 << 22, a bad checksum still reported as "is damaged", and a normal Encode/Decode round trip, with and without `why`.